Two problems in the database settings dialog. First, when a user browses for the database file and types its name into the file dialog, the name completer pops up a list. After choosing the name with Return, the keyboard does not reliably come back to the settings dialog, and a list of names can stay on screen. A keyboard-only user is then stranded.

Second, a PATH longer than a line edit holds by default is cut short when the dialog shows it, so confirming the dialog writes a damaged path.

Both should just work: focus returns to the settings dialog, and the path survives intact.

The settings dialog shows the configured database path in `edtBase`. `btnExplorarBase` opens a file dialog, `dlgSeleccionarBase`, which fills `edtBase` with the chosen file in native separators. In the non-native Qt file dialog, typing into `fileNameEdit` brings up a completer popup. That popup is its own top-level window. If Return is handled while it is up, or the dialog closes around it, the popup can outlive the dialog. Focus can then land on the popup or nowhere, instead of back on the settings dialog. Tab stops working as the user expects. I still need to check how the dialog is closed and where focus is restored, to see exactly which of these happens here.

The long-path problem is simpler. A plain line edit has a default maximum length. Setting its text beyond that silently truncates it, and `btnConfirmar` then writes the truncated value back. The fix is to lift that limit on `edtBase` so any PATH from the config file round-trips. Validating or rejecting long paths would be wrong, because the file already holds the value and the dialog has no business shortening it.

For the focus issue, I want to fix the outcome rather than special-case the completer. After the file dialog finishes, no stray top-level window should remain visible. The settings dialog's window should hold focus so Tab keeps moving within it. Forcing focus onto one particular widget would be brittle. What matters is that focus belongs to the dialog and navigation continues.

The test for browsing has to reproduce the real sequence. It creates several files with a shared prefix, "otra.fdb" and "otra-copia.fdb" beside "CONTA.FDB", so the completer has more than one candidate and actually shows its popup. It waits until the file list is populated, types the prefix, and waits for the popup to be visible. It records that completion really happened, so the test cannot pass vacuously. Then it finishes the name and presses Return on whatever widget has focus. Afterwards it checks four things:
- `edtBase` holds the native path of "otra.fdb".
- The file dialog is hidden.
- Every visible top-level window is the settings dialog itself, with the offending class named on failure.
- Focus eventually returns to the dialog, and one Tab moves it to another widget still inside the dialog.

The long-path test writes a PATH of more than 40000 characters and checks that `edtBase` holds all of it. It confirms with no messages expected, then checks that the config contains the whole line. Since the writer's line ending is not fixed here, it accepts either "\r\n" or "\n". I also add the `QCompleter` and `QAbstractItemView` includes the popup check needs.